When the input and the echoes have gone silent, the engine still runs the full pitch-shifting path every block, and that wastes CPU. Those blocks should be cheap to skip. Afterwards the voices must come back in exactly the state full processing would have left them in, with no stale audio or clock drift when sound resumes.

Today PitchVoices only advances through process(). That call runs each used voice's shifter and writes the result into the voice's left and right rings at writePosition minus the shifter's latency, wrapped by the ring size, and it also moves lastBlockEnd forward. If the engine skips a silent block, nothing writes into those ring slots. They keep whatever was there a full ring-length ago, and lastBlockEnd falls behind. Later reads would then pick up old audio.

I'm adding a rest(writePosition, n) call. It sets lastBlockEnd, then for each used voice zero-fills the same ring span process() would have written, wrapping at the ring end. The shifters themselves are not run or reset. Shifters that have been fed silence for a long time would only output silence, so zeros are exact and the shifter state can just wait. Deciding when a block is quiet enough to skip is left to the engine, probably using the history's new isQuiet check and the tap manager's retireEnded. Edge cases are voices that aren't ready, n below 1 (lastBlockEnd still moves), a negative modulo before the latency is reached, and spans that wrap past the ring end. A test should check that rest leaves the rings and lastBlockEnd identical to running process() on silence.